When the item context menu is opened in the file browser, the move destination list checks each candidate folder with a direct disk query on the main thread. If a registered folder or a recently used destination sits on a mount that has stopped answering, such as a dead network share, that check can block and the whole interface hangs just because a menu was opened. Building the menu should never wait on the disk. Destinations should come from folder knowledge gathered off the main thread.

Today MoveDestinationStore::topDestinations walks the counted folders, then the extra candidates. It skips excluded and repeated paths and keeps a path only if QFileInfo(path).isDir() says it is a folder. ItemMenuActions::moveDestinations calls it while the item menu is built, which happens on the main thread. So each candidate costs a synchronous stat there. Registered folders can live on mounts that no longer respond, and a stat on one of those can block for a long time. That is the cause of the hang.

I won't try to make the store's own check faster, and I won't cache it inside the store. I'd rather have the store stop touching the disk at all: topDestinations takes an isFolder predicate, and the caller decides what "is a folder" means. In the app, that answer comes from a Core::PathPresence created with LocationChecks::diskQuestions(), so queries run off the main thread and mayBeFolder answers from what is already known. SharedFileServices owns one such instance for the move destinations. itemActionServices takes it by reference and exposes it through a new ItemActionServices::mayBeFolder callback. The services struct probably outlives the browser's use of the callback, but that lifetime still needs a look. If mayBeFolder is unset, moveDestinations returns nothing instead of falling back to a blocking check. That makes a missing wire-up visible rather than quietly reintroducing the stall.

Every existing caller of topDestinations has to pass a predicate. The store tests and the file-ops test can use QFileInfo::isDir directly, because their temp folders answer at once. The browser menu test needs mayBeFolder set, or it would see an empty destination list. Tests should pin down three things: the ordering is unchanged, missing folders and files are still skipped through the predicate, and no destinations appear without mayBeFolder.